While the memory-card size estimate runs, the estimate dialog disables its Estimate action in three separate places, each toggling that one action directly. Other dialogs need the same "busy" behaviour. I want this dialog to handle its busy state the shared way, so the controls to disable are declared once and the estimate cannot be started twice while a query is running.

Right now TfEstMemAmount calls acEstimate->setEnabled(false) in lvDisplaysDblClick before starting m_query. It calls acEstimate->setEnabled(true) in StopQuery after cancelling, and again in QueryFinished after restoring the cursor. Nothing is wrong in practice, but the set of controls that mean "busy" is implied in three call sites. If a second control ever has to be locked during a query, each of those sites has to be found and changed.

I'll set up a busy-controls member, m_estimating, right after acEstimate is created and connected, listing acEstimate in it. The three toggles then become m_estimating.SetEnabled(false/true). That helper type probably lives in a shared header. I still need to check that it is default-constructible and assignable, because I assign it in the constructor body rather than the initialiser list. I also need to check that it holds the action pointers without taking ownership. The cursor handling and the query calls stay as they are. A check should confirm three things: the action is disabled while a query runs, it is re-enabled both when the query finishes and when it is cancelled, and the double-click path through lvDisplaysDblClick behaves the same, including the early return when no row is selected.